When the session or terminal asks the program to quit, the quit hook should always get to run. Today a quit signal that arrives during startup, before the main loop is handling signals, kills the process outright. One that arrives while the program is tearing down does the same. If the connection to the display is lost, GTK's own exit takes over and the hook never runs. The program should end in an orderly way in all three cases. After a lost display it should exit with the code the hook asked for, or 1 if it asked for none. A program told to quit before it starts should not run setup.

Right now `AppBuilder::run` queues the setup idle source first. Only after that, just before `gtk_main`, does it register a `g_unix_signal_add` source for each of `kQuitSignals`. Any SIGTERM, SIGINT or SIGHUP that comes before that point gets the default action. That covers everything from process start to the registration. After `gtk_main` returns, the sources are removed, which hands the default action back. So a late signal during teardown also kills the process. A lost display is not watched at all, and GDK ends the program on its own terms.

For the early window, I plan for main to hold the quit signals from its first line; the test launcher's main will do this. Once GLib owns them, run asks whether one came in meanwhile. If so, it queues `on_quit_signal` as a high-priority idle source and skips setup, since there is no point building up a program that is already asked to end. To make that work, the signal registration moves above the setup block. At the end, after removing the sources, I hold the signals again rather than letting them fall back to their defaults. A late one is then only noted. The exact mechanics of holding and taking a held request live in the platform code and still need a look there.

The lost display is the awkward case. The hook runs from the display-loss watcher, and the loop will not turn again: GDK would run its own end of the program first. `App::exit` currently only queues a closure through `run_on_main_loop`, so a code passed from the hook would be lost. I will have `exit` also record the first requested code right away in an atomic on `App::Impl`. A compare-exchange against a "no request" sentinel keeps the first caller's code from any thread. The watcher then runs the hook, flushes stdio, and calls `_exit` with that code, or 1 if none was set. Using `_exit` rather than returning or calling `exit` is deliberate. GTK cannot go on after losing the display, and running destructors or atexit handlers from there is not something I want to rely on. The flush keeps any output the hook wrote. The watch is only installed when a quit hook exists, so without one GDK's default still applies. After the loop, I stop watching before teardown.

I also need to update the `QuitRequestHook` doc comment. It should say that the hook now runs for a held signal (with setup skipped) and for a lost display. It should also say that after a lost display the process ends right after the hook, with the exit code as above.

Tests should pin down several things. A signal sent before the loop must reach the hook and must not run setup. A signal after the loop ends must not kill the process mid-teardown. A simulated display loss must run the hook and exit with the code given to `exit`, or 1 if none was given. Two `exit` calls must keep the first code.